The header that declares Image32 and the BGR/RGB colour helpers does not follow the project's formatting style. Its access specifiers are flush left, and rgbToBgr is squeezed onto one line. It should match the rest of the codebase so that the formatter leaves it alone and diffs stay clean.

The file is out of step with the layout the other sources use. In Image32, the public and private labels sit at column zero. In the newer code I'm working alongside, short functions are written with the body on its own line: q() in the Qt services file opens a brace and returns on the next line. Here, rgbToBgr is a one-line constexpr wrapper around bgrToRgb. Running the formatter probably produces exactly these changes, so I'd rather make them now than have them turn up as noise in an unrelated change.

This is whitespace only. The access labels get indented by two spaces, and rgbToBgr is split over three lines. Nothing about behaviour changes: rgbToBgr still just calls bgrToRgb, which swaps the low and high bytes and keeps the middle byte. The class members stay as they are. No test is needed beyond the code still compiling. Existing checks on the colour swap, such as a round trip, should pass unchanged.